Two things about offline users need fixing. First, queued offline files go out automatically to whoever announces himself under a contact's user and host names, from any address. Files should go unasked only when the contact appears where he was when the files were queued. Otherwise the user should be asked first, and the files should go only if that person is still there. Second, the automatic list of offline users grows without limit, and display names read from its file have no length limit. Both should be bounded, and entries the user saved by hand should not be lost.

Today SendQueuedOfflineFiles looks up the contact folder from the announced username and address, lists the folder, and opens a send window for every queued copy that is not already being sent. It opens these windows with the "Offline" reason and asks nobody. The only check is on names taken from the announcement, and any peer can put any names in one. On the list side, CheckAutoOffline adds every user it sees to lvwLastUsers and never removes anyone. LoadLastUsers takes the display name from the saved file at whatever length it has.

For the files, I want to store the address the contact had when the files were queued. When he announces himself from that same address, the files are offered directly, as they are now. Refusing every other address is not an option, because people's addresses change between sessions and the files would wait forever. So a different address leads to a question to the user instead. I check first whether anything is queued at all, so an empty folder never causes a prompt. The prompt goes through PeerNotices->allow, so a peer that keeps announcing itself cannot flood the user with questions. The question is asked later, so the answer can come long after the announcement. When it comes, I look the address up again in ctx.Users and require an active user there whose Username matches record.f3, ignoring case. Only then do I store the new address and offer the files. The callback captures ctx by reference, so it is guarded by a QPointer to ctx.lifetime(). The stored address is read back only if it parses as a host address. A queue with no stored address, or an unreadable one, always goes to the question, and that includes queues made before this change. QueueOffline only stores an address when files are attached and it knows one, so the same applies there.

To share the listing code, I split it into hasQueuedFiles and offerQueuedFiles. The existing alreadySending guard stays inside the offering loop.

For the list, a new helper bounds the automatic entries. CheckAutoOffline marks an existing entry as seen so it counts as recent. After it adds a new entry and sends AOF, it trims the list. Every key that is dropped must be announced to add-ins as ROF, mirroring the AOF, and removed from the main window with RemoveOfflineUserNode. Otherwise add-ins and the tree would still show users who are no longer in the list. mnuUsrSaveToOffline marks its entry with a new fourth field set to true. The intent is that entries saved by hand are not trimmed, but I still need to confirm that the trim honours this flag. The saved file keeps its four tab-separated columns. The extra state is probably persisted beside it through LoadSaved and SaveSaved, which I call next to the existing read and write. LoadLastUsers trims once after loading, and it cuts each display name to RecordCheck::kMaxTextLength before upper-casing it.

Tests should pin down these cases for the files:
- With a matching stored address, the files are offered with no prompt.
- With a different or missing address, a prompt appears, subject to the notice limiter.
- Answering No sends nothing.
- Answering Yes after the user has gone inactive, or with a different username at that address, sends nothing and keeps the stored address.
- Answering Yes with the same user still there updates the stored address and offers the files.
- An empty queue never prompts.

For the list:
- Going past the bound drops entries and emits ROF plus a node removal for each dropped key.
- Seen entries count as recent.
- Hand-saved entries survive trimming and a save and reload.
- An overlong display name is cut on load.